The editing message table, and the editor code around it, are laid out for a wider line length than the project now wants. Many entries in the sorted id-to-text table spill past the narrower width, so they need rewrapping. The aim is a consistent layout that the formatter leaves alone, so later edits to the table and its callers show only real changes. This is a pure layout pass. Every message must read exactly as before, byte for byte, and the table must stay sorted by id with its entries unchanged.

The table kTexts is a constexpr array of Entry pairs, sorted by id. Its first entry is keyed by EditText::RecordIdMismatch and the rest by numeric ids such as 58012, 59215 and 61221. Most long messages are written in a hanging style: the id, then the first string piece on the same line, then the continuation aligned under the opening quote. With a narrower column limit, several of those first lines no longer fit. The same happens in the callers that use these texts, for example the recurrence prompt builder, the event dialog and the recurrence model. That is why the whole area is being rewrapped together.

No message is changing. Adjacent string literals are concatenated by the compiler, so moving a literal onto its own line cannot alter the text, as long as I don't touch the pieces themselves. I'll leave the existing split points where they are, and I won't merge or re-split literals by hand. Any mistake there would change user-visible text. The tests compare whole strings, such as the "Some months have fewer than 31 days…" check, and would catch it, but I'd rather not rely on that. The RecordIdMismatch entry ends up awkward: its opening piece stays after the key, continuing pieces align under it, and one break now falls after "stored ". It reads oddly, but it is only layout. Rejoining pieces by hand would be a content edit, so I leave it alone.

The rule I'm following is the formatter's. When the id and the first literal no longer fit on one line, the initializer breaks after the brace-and-id, and each literal gets its own line indented one level. Entries that still fit keep their current shape. The 59221 entry stays in the hanging style, and the short ones such as 58257, 59173 and 61208 are unchanged. A hand-tuned layout would be reverted by the next formatter run, so matching the tool's output is the only layout that stays stable.

Nothing semantic moves. The order of entries, their ids and their texts are all unchanged, so the sorted invariant the lookup depends on still holds. The other files in this pass rewrap constructor parameter lists, lambdas passed to CEditorFields::OnChanged, ToolAction calls and test expectations in the same way. One of those files also gains a test for an earlier start that meets a moved occurrence, and another gains an include of vector. That work belongs elsewhere. For this table, the behaviour must be identical.

As for tests, nothing new is needed for the table itself. The existing tests that compare exact message text, such as the short-months prompt in the recurrence model tests, already pin the strings, and they should pass unchanged. What I should confirm is that the formatter, run over this file, now produces no further edits, and that the build is clean.